Mouse work on a results chart is weak today. A legend entry's "check box" is only a glyph in the series name, and a hidden series stays in the chart. A rubber-band zoom is not kept in the chart's model, so it is lost whenever the view is redrawn: another chart shown, tiling, or an option such as the grid toggled. Clicks, double clicks and drags on the plot also need to be told apart properly. Wanted: real legend check boxes that remove and restore a series, a zoom that belongs to the chart and that dragging backwards or "Undo Zoom" reverts, and tested mouse clicks.

Right now the chart widget builds its QChart through BuildQtChart with the LegendCheckBoxes option. The "box" is a U+2610 character at the start of each series name, and an inactive series stays among the chart's series. The existing test shows this: after toggleSeries it expects series 0 to still carry narvSeriesIndex 0 with that glyph. rebuildView deletes every shown widget and builds new ones each time, so anything held only in a widget, such as a rubber-band zoom, does not survive. UndoZoom only resets the left axis, to minimum 0 with automatic maximum, and never touches the bottom axis.

The fix is to keep the zoom in the TChart. When a first zoom starts, ZoomChart saves the bottom axis in UnzoomedBottomAxis and then fixes both axes to the dragged range, with automatic increments so a narrow range still gets ticks. UndoZoom puts the saved bottom axis back. A widget being rebuilt or reused then redraws from the model, and the zoom follows the chart into tiles and through option toggles. I also want the window to keep widgets when the same charts sit in the same cells and just call setChart on them. Widgets are cached per chart, and refresh forgets them because a run may add points under the same series objects. Keeping the widget in place is also what lets a mouse gesture finish on the widget that started it.

For the legend, I am replacing the glyph trick with a column of QCheckBoxes next to the view inside the ChartWidget. An inactive series is left out of the QChart entirely. The QChart's own legend is hidden whenever the boxes exist. A ChartWidget built without check boxes, as for pictures, has no legend widget and lets the QChart draw its own legend. Each box shows the differing part from LegendTexts, and its accessible name is the full series title. The box legend hides with the "Legends" option and is absent on a chart with a single series.

Clicks need a single-shot timer set to the double-click interval. That way a double click (tile the checked charts, or show a tiled chart alone) does not also fire the click's series-extremes message. A drag must not count as a click. Shift and Ctrl clicks on the left axis need the value under the mouse, so the widget reports leftAxisValueAt and shownLeftAxis. The caption question for the left axis should offer the title as shown. A drag from bottom right to top left undoes the zoom rather than zooming to a reversed range.

The existing tests change with this. Legend visibility is checked on the widget's legend via isVisibleTo, since the QChart legend is now always off when boxes exist. The toggle test expects one series fewer and the first remaining one to be index 1.

The new tests run on a shown 1000×700 window and compute pixels from pixelMap. The first checks that a click on a series posts its extremes message. Clicks on each axis, the title and the footnote must ask "Change Caption:" and apply the answer. Shift must set the maximum at the mouse, and Shift near the top must go back to automatic. Ctrl must set the minimum. Double clicks must toggle tiling without any message. The second test drags a band and compares the model axes exactly with AxisValueAt. It then checks that the zoom survives showChart, tile and "Vertical Grid", and that a reverse drag and "Undo Zoom" restore the bottom axis. The third covers the box texts, accessible names, check states, series counts, the "Legends" option, a single-series chart, and a picture widget with no boxes.